The animation test file includes a test that drives the full simulator through its command line. It checks that an --animate value starts cleanly, that a well-formed but unusable one is refused with status 2, and that the help text mentions the option. That makes the file depend on the command-line layer and duplicates what the CLI tests should own. The animation tests should cover animation only. The command-line checks for --animate belong with the other option tests, so each concern is tested in one place.

The animation test file currently has a RunOnce helper. It parses "--port 0 --animate X" with ParseCommandLine and runs RunSimulator with the stop flag already true. A test then uses it to check exit status 0 for D100=counter:1:20ms and status 2 for D9000=counter:1:1s, and that the error text names the option. The same test looks for "--animate DEVADDR=KIND:ARGS" in HelpText. This is the only reason the file includes CommandLine.h and <atomic>. Everything else in the file exercises the simulator's animation directly through the sim object: values move while it runs and stop with it. So I am taking the command-line test out and dropping both includes.

The coverage must not be lost. In the CLI test file, HelpExplainsEveryOption already loops over option names. I am adding "--animate" to that list so it is checked for help text and for parsing without "unknown option". I am also adding an explicit check for the "--animate DEVADDR=KIND:ARGS" usage line. That file is also getting a Session helper that runs a command line until it serves. It is probably the right place for a live --animate run. The exit-status-2 refusal for an address the controller lacks still needs a home there. I should confirm a CLI test pins that status and the "--animate D9000=counter:1:1s: " message prefix, not just the help text.